When a user starts an analysis with an address that has a password in it, like user:password@host, the password spreads through the results. Today it shows up in the address recorded for each page. It also shows up in every link found on that page, because those links are resolved against the page's own address, and in the source noted for each record. The password should be used to load the page and nothing else. It should never be shown or kept in the records.

Two places in this file carry a password forward. In startPages, a page that is starting takes its address from url.toString() when the URL is valid, and from the typed line otherwise. That string is stored as the page's address, so the password goes with it. In addRecord, the url and source arrive as they are. FindURL checks duplicates against the url, the javascript: check reads it, and tURLData::make stores both. A page loaded with credentials has its links resolved against that address, so they probably all inherit the user-info. Stripping the password in the collector or at display time would leave it in the stored records.

I will run the address through a shared helper, AddressPassword::withoutPassword, in both places. In addRecord I will strip first and then use the stripped value for every step: the empty check, FindURL, the javascript: test and the stored record. The source gets the same treatment. That way two links that differ only by password become one record. The user name stays; only the password goes. Loading still needs the password, and the controller probably supplies it again from memory when a page is opened, so I should confirm that path. Tests should check three things. First, a page started from a line containing a password records its address without one. Second, links found on that page come out password-free. Third, duplicates that differ only by password are recorded once.